Image sheets are drawn by raw slot numbers, or by constants that each file declares for itself. The ending sequence keeps its own award-sprite and theme-tile names. The same sheet therefore goes by different names in different places, and renumbering an image means hunting through every file. Every draw call, the ending included, should refer to the one shared, project-wide name for each image sheet.

In the ending code, DrawEndingFrame draws the centred figure from kAwardSprites, and MoveFallingPart draws falling pieces from kAwardSprites before StageTilesHeld and from kAwardThemeTiles after it. These names are local to this area of the code and to the award display, whose DrawAwardDisplay also draws from kAwardSprites. Other files meanwhile give the same sheets other names: kPlayerSheet, kObjectSheet and kTileSheet elsewhere. The project is moving to shared names, ImageSprites for the player and object sheet and ImageTiles for the theme's tiles. I'll point the three ending draw calls at those. The local constants probably then have no users and should go, but their declarations need checking first.

The risk is a wrong mapping. I need to confirm that kAwardSprites held the same slot as the other files' player sheet, and that kAwardThemeTiles held the tile slot, so that nothing on screen changes. The stage conditions stay as they are, including the fact that nothing is drawn when stage equals StageTilesHeld. A check worth making is that the ending frames come out identical, with the figure and the pieces drawn from the same sheets and frames as now.